The RIB route download benchmarks only cover the sending side: the route codec on its own, and the client bundling routes onto a socket. Nothing measures the receiving side, where the client's reader pulls bundles off the socket, frames them and parses every route. Since the client read path is being reworked, we need a number for how fast it takes in a steady download. That number should be set against what merely reading the same bytes off the socket costs, so that the reader's overhead is visible independent of the machine's socket speed.

Today the benchmark file has the codec measured alone and BM_BundleRoutesIpv4, where the RIB client bundles routes onto one end of a socket pair while a second thread drains the other end. Reading is not measured anywhere. The client read path is also changing: per-piece timeouts are giving way to a single wait budget. So I want a steady benchmark that drives the real reader, cpm_client_read_msg, with realistic input.

The input should be the shape a download actually has: full IPv4 bundles of 1-nexthop routes. I build that once in a small fixture. It encodes make_route(1) with rib_encode_route_ipv4 until a CPM_MSG_BUF_SIZE message is full, frames each bundle with cpm_msg_compose and a rising msg_id, and keeps going until the stream reaches at least 1u << 16 bytes. While building it I count routes_per_stream. A writer thread then sends that stream over and over with MSG_NOSIGNAL. To tear down, the fixture sets stop and calls shutdown on the reader's end, which makes the writer's blocked send fail so it returns. Only after join are both ends closed, so no descriptor goes away under the writer.

A raw rate on its own means little, because socket throughput differs from machine to machine. So BM_ReadFloor reads the same stream with plain read into a CPM_MSG_INPUT_SIZE buffer and drops the bytes. Only positive returns are counted. It stores its bytes per second in a global. BM_ReadBundlesIpv4 then reports x_floor, the floor rate divided by its own rate, so the reader's cost shows as a factor over the floor. The counter is set only when the floor rate is above zero. That way a filter that skips the floor run simply leaves the counter out, rather than printing nonsense. The floor is registered first so it normally runs first.

For the reader I set up the least that cpm_client_read_msg probably needs. That is a lib_globals with a thread master and a vr_vec holding one kva_vr, a rib_client whose parser and callback tables have RIB_MSG_ROUTE_IPV4 bound to rib_parse_route_ipv4 and to a callback that just counts routes, and a handler with size_in of CPM_MSG_BUF_SIZE and a message_endpoint on the reader's socket. Binding the real parser, rather than decoding by hand, matters: the codec alone is already measured, and the point here is framing, header parsing and dispatch on top of it. Teardown frees the handler, the client, the vector, the VR and the master. I should still check that nothing in the read path registers something on the master that outlives this.

Bytes are not known directly on the reader's side. I derive them as routes read times stream bytes divided by routes_per_stream. A bundle that is only partly read when the loop ends is then not counted, which is close enough over a long run. Both benchmarks use UseRealTime, because the work includes waiting on another thread. Each also keeps its own steady_clock start, since the rate has to be known inside the benchmark to build the ratio.

When I run it, I need to confirm three things. The routes-read count should be nonzero and items processed should track it. x_floor should appear and be at least around one. And the process must exit cleanly, with no hang in the writer's join, whichever benchmark filter is used.